Balance notices and charge lists currently include units whose ownership has ended. If every owner link of a unit is deleted, expired, not yet valid, or has a negative share, the unit still shows up, just with no owner names, as though it had never had an owner. A unit with no owner links at all is a separate case and should still be listed. A unit that does have links, but none of them current on the reference date, should be dropped. That way nobody gets a notice for a unit that has no current owner.

Today LoadChargeUnits runs two queries. The first reads only the current ownership links. A link is current when partner_albetet_torolve is null, the share is at least zero, and the reference time falls between ervkezd and ervvege, with a null on either end counting as open. Owner names are collected per unit from those rows. The second query walks the non-deleted albetetek rows and builds a ChargeUnit for each one. A unit whose links were all filtered out simply has no names. So the loop cannot tell "never owned" apart from "owned, but not now", and both end up in the output.

To tell them apart I need to know which units have any link at all. I could add a second query for the distinct unit ids in partner_albetet. It is cleaner to drop the filter from the WHERE clause and compute the same condition as a column, named current. That gives one pass over every link. Each unit id goes into a linked set. Only rows where current is 1 go into an owned set and contribute names. When the units are built, a unit that is in linked but not in owned is skipped before its other fields are read. The ORDER BY stays the same, so names keep their order: by unit, then share descending, then link id.

Because every link row is now read, the join to partner becomes a LEFT JOIN. A link to a missing partner still marks its unit as linked, and a null partner_nev is not added as an empty name. The boolean expression may come back as 1/0 or as NULL when a compared column is null. Checking value(2).toInt() != 1 treats anything other than a clear 1 as not current, which is the safe reading. Deleted links also count as "linked". A unit whose only link was deleted disappears, and I think that is the intent.

Tests should pin down several units. One has a current owner and is listed with names in share order. One has no links and is still listed. One has only a past owner, one has only a future ervkezd, and one has only a deleted link; none of these three is listed. One has a current owner plus a negative-share link, is listed, and shows only the current name. The notice fixture already models a past owner and a zero-share owner, so zero share has to stay current because of the >= 0 test.